GameLayer keeps its own copy of the board's rectangle, and OnSize fills it from the fixed board layout. It also works out the grid pitch from that copy on every query. The board's geometry should come from one place, the shared layout, so that drawing and hit-testing always agree.

Today OnSize copies BoardLayout::kLeft, kBottom and kSize into m_fBoardX, m_fBoardY, m_fBoardWidth and m_fBoardHeight. These are constants, so the copy never changes with the window size. ComputeGrid then rebuilds the line positions from that copy using the left/top and right/bottom insets, and takes one pitch for both axes from the horizontal extent. DrawBoard builds its rectangle from the same members. The members are duplicate state. They are also fragile: before the first OnSize they hold 0 and 1, so a click or draw at that point would use the wrong geometry.

I'll drop the OnSize override and the four members. DrawBoard will read BoardLayout directly. ComputeGrid will take the first and last line positions and the pitch from the layout, probably new constants there, and pad by half a pitch. The layout header needs those constants, and they must give the same cells as the old inset arithmetic. A test should pin PointToCell on the corner and centre cells against the picture's lines. It should also check that behaviour is right before any resize.